Clipboard copies on the desktop report only success or failure, so when a copy fails the user never learns why. It could be that no clipboard program is installed, that the program exited with an error, or that Windows refused the item. On Linux, JPEG pictures go onto the clipboard as image/jpeg, and many programs that paste pictures take only PNG. There is also no way to copy a picture that was never saved to a file. Failures should carry a message a user can act on. On Linux, JPEGs should be offered as PNG, and pictures held only in memory should be copyable.

Today `copyTextWindows` and `copyImageWindows` return bool. On Windows, each looks up PowerShell with `find_`, runs it through `launcher_`, and falls back to the `direct_` system desktop. Any failure collapses to false. On Linux, the private `ran` helper turns the launcher's result into a bool and so discards whatever the launcher knew. That is the root of the problem: `launcher_.run` already returns something richer, probably a `Result<void>` with a message such as "xclip exited with status 1", and we throw it away. The interface header is changing the two methods to `Result<void>` and adds a defaulted `copyImageBytes`. Both implementations here have to follow.

On Linux the fix is mostly removing `ran` and returning the launcher's result directly. The existing rule stays: the first program found is the only one asked. When none is found, I return a notFound failure that names what to install. Pictures need xclip or wl-clipboard, because xsel is not used for images. Text can use any of the three. The tests pin those two exact strings, so I keep them in one `noClipboardProgram` helper. On Windows, I fold the find-and-run into a `runFound` helper that reports "Windows PowerShell was not found" as notFound. If the direct clipboard also fails, `failedBoth` keeps the program failure's kind and adds ", and the Windows clipboard refused the item". When there is no direct desktop, the PowerShell failure is returned as is. I considered reporting the direct failure on its own, but `SystemDesktop::copyText` returns only bool, so the PowerShell side is the only one that can say why.

For the PNG conversion I take a `PngEncoder` in the Linux constructor and in `makeLinuxDesktopActions`. Injecting it keeps the decoder out of this file and lets tests pass a fake. An empty encoder means no conversion. When the path is a JPEG and an encoder is present, I read the file with `platform::readWholeFile`, capped at 256 MiB (`kLargestPictureBytes`), the most the local server and the relay let through. I encode it and pipe the PNG bytes to wl-copy or xclip on standard input with `--type`/`-t image/png`. If the read fails or the encoder rejects the bytes, I fall back to offering the file as image/jpeg the old way. A broken JPEG then still reaches the clipboard rather than failing outright. The file on disk stays the JPEG that came.

`copyImageBytes` reuses the same stdin path through a private `copyBytes`. It applies the same conversion when the type is image/jpeg and otherwise passes the bytes with their given type. Windows keeps the interface's default, which fails, because its copy goes through a file.

`imageMimeType` now returns a `string_view` to constants, so the launcher arguments need explicit `std::string` copies. `RecordingDesktop` in the test support and the delivery handler, which now reports reasons, change alongside. Existing Windows tests compare `.has_value()`. Callers elsewhere that treated the result as a bool probably still compile through its bool conversion, but they need a look.

Tests should pin the exact messages for a child exit and for a missing program, and the notFound kind. They should check that Linux never falls back after the first program fails. Under both X11 and Wayland, they should check that a JPEG file and in-memory JPEG bytes reach the child as PNG on stdin with the PNG type. A "broken" JPEG that the encoder rejects should fall back to the original file as image/jpeg, and PNG input should bypass the encoder.